On a 1366 × 768 laptop screen the Analysis panel's table is wider than the panel. The reason given for a missing value sits in its own column at the far right, so reading it means scrolling sideways. Keyboard users who Tab into the table cannot Tab out of it again. The table should fit the panel's width with every number whole and long labels wrapped. A missing value's reason should sit with its row's label. Tab and Shift+Tab should pass through the table. The shape plot should also offer a Hsu plot as well as the Flinn plot.

Today the table has five columns: the label, three value columns, and a fifth that holds the reason when a value is missing. Word wrap is off and `resizeColumnsToContents` runs on every refresh. The minimum width counts the label and value columns and lets the reason column scroll off the side. Tab key navigation is left at Qt's default, so Tab moves from cell to cell and never leaves the table. The panel also builds the Flinn chart itself: it creates the series and axes in the constructor, and `fitAxes` rescales them by hand after every change to the present point, the slider trail or the flow paths.

To fix the width, I will drop the reason column. When a row is incomplete, the reason goes on a second line under its label. I will turn word wrap on and turn the horizontal scroll bar off. Each value column gets the width of its widest number plus a little padding. The label column takes whatever the viewport has left, but never less than `kLeastLabelWidth` average character widths. The panel's minimum width is built from that floor plus the value columns. I could let Qt size the columns with `resizeColumnsToContents` or a stretch mode, but that measures every cell on every change, and a slider step refreshes the table many times a second. So the header goes to `Fixed`. Each refresh re-measures a value column only when one of its texts actually changed, and `set` skips any item whose text is unchanged. The measured width adds the item's focus-frame margins and the grid line, so a number's size hint stays below its column.

The label column has to follow the viewport's width, so I will put an event filter on the viewport and refit on `Resize`. Row heights depend on the wrapped labels, and those can only be known once the column has its width. So `resizeRowsToContents` is queued through a pending flag, and several resizes or refreshes in a row cost a single pass. Turning off Tab key navigation lets Tab leave the table, while the arrow keys still walk it.

A few edge cases need care. A row with no values but with text shows that text in the first value column. If it has neither, it shows a dash. Alignment is now set once, when an item is created. Copying used to read the table's cells, but a label cell now has an embedded newline and reason. So `text` will rebuild the lines from the rows through the same `shownValues` helper, putting the reason after the values, separated by tabs. The strain rows and flow rows are gathered by one `rows` function, so refresh and copy cannot drift apart.

For the Hsu plot, I will move the chart into its own widget. It takes over the present point, the slider trail, the curves and the fitting of the axes, and a combo box switches it between Flinn and Hsu. That means `fitAxes` and the chart members leave the panel. `FlowPaths` must take the plot instead of a chart and its axes, add its curves through it, and keep its own colour count. The existing slider-sweep test has to read the plot's trail rather than a named series. The object name `flinnPlot` stays the same, so lookups by name keep working.

A test should open an example at the window's size and at 1366 × 768, then check these things:
- no horizontal scroll bar is visible;
- the column widths add up to the viewport's width;
- resizing each row to its contents leaves its height unchanged;
- every value's size hint is narrower than its column;
- the plot lies inside the panel;
- Tab enters the table and the next press leaves it, and Shift+Tab does the same.